Reading a field by key from a group whose tags have just been walked still searches the group's text when the field is absent, even though the walk already shows the name never occurs there. Absent keyed fields in walked groups should come back empty without that search, since such lookups are frequent.

Today TagPositions already records a walk of a group: the walked range in m_walkFrom and m_walkLimit, a walk number, and per-name marks in m_fieldWalk indexed by m_nameId * 2 for the opening tag. KeyedContent in the reader only skips the lookup when the name is AbsentFromText. Otherwise it calls FieldContent, which searches the group even when the last walk over that exact range found no "<name>". I want a cheap check that answers "absent" from the walk data. That means m_walkDone is set, the range matches the group [begin, begin+size) exactly, and the name's opening slot was not stamped with the current m_walkNumber. A name with m_nameId of kNone has no slot, so it must fall through to the normal search. I put a TextRange wrapper over it so the reader can ask its group directly.

A walk over a different range proves nothing, so the check requires both bounds to match exactly rather than containment. Tests should show that keyed reads (FieldText, FieldAmount) still agree with text lookups, including a document where a sibling group holds a field the current group lacks.